With the German translation installed, the results window has to work exactly as it does in English. Today the overview pie chart still labels its slices with the English category names ("Documents" and so on), even though the rest of the window is German. I want the overview to name categories in the user's language. Switching categories, choosing a sort order and toggling between duplicate and similar images must keep behaving the same. The longer German labels must also still fit on their buttons. A mixed-language window looks broken, and a translation must never change what the buttons do.

The overview chart builds each pie slice label from `container->containerName()` plus the size text, joined by two spaces. That name is the internal category key: "Archives", "Documents", "Images", "Musics", "Packages", "Videos", "Others". It goes onto the screen untranslated. So under German the chart reads "Documents" beside buttons that read "Dokumente". That is the visible bug.

I can't simply translate the container name where it is produced. The key is also what the form reports through `currentCategory()` and what category filtering is keyed on, so a German key would probably break filtering. The chart is only a display site, so the translation belongs there. In `TwShared` I'll add a lookup that maps a known key to its translated name under the "TwShared" context. The keys are listed again with QT_TRANSLATE_NOOP so lupdate picks them up. Any key not in the list comes back unchanged, which covers an unknown category, and a listed key reads as itself when no translation is installed. The chart then calls this lookup instead of using the raw name. The label format, name, two spaces, size, stays as it is.

Alongside this, other visible texts still need wrapping in `tr()`, for example in the About dialog (title, "More Info", version and copyright lines). The screenshot tool gets a `--language` option so German pictures can be rendered regardless of the machine's locale.

The main job of the result form test is to prove that nothing in the flow depends on button text. Under German it should check the following:
- Clicking `btn_document` sets the category to the key "Documents" and leaves two groups.
- Clicking `btn_image` switches to "Images" in `ResultMode::DuplicateImages`.
- The similar button (`pushButton_4`, which reads "Ähnliche") switches to `SimilarImages`, and the first group is the sunset set.
- `btn_duplicate` switches back to `DuplicateImages`.
- `btn_all` returns to `ImageListModel::allCategory()`.
- The sort combo's entry 1 reads "Größe". Activating index 1 must order groups by size, non-increasing. I compare with >= because equal sizes are allowed, and I require at least four rows so the check means something.

German words are longer, so the test also measures every category button. The text's horizontal advance in the button's font must be at most the button width minus 10 pixels, leaving some padding. `QVERIFY2` carries the object name so a failure says which button overflowed.

For the overview, the test clicks `btn_over`, takes the first series of the chart view and casts it to a `QPieSeries`. It takes each slice label up to the first double space, which depends on the two-space join staying as it is. It then asserts that "Dokumente" is present and "Documents" is absent, with the label list in the failure message.

The translator is installed at the start of the test, and a scope guard removes it on every exit. That way a failing `QVERIFY` doesn't leave German active for the later tests in the same binary. The main window test gets the same treatment with a German scan, covering its menu entries, which are chosen by position, and the prompts.